The Setup dialog offers a single station identity: one grid locator and nothing else about the station. Operators who log from more than one station (callsign, place, equipment) cannot keep several descriptions and switch between them, so new QSOs carry no station details. The dialog also asks the user to type a UTC offset, although the computer's clock already knows it, and a wrong entry silently skews the log. Setup should let the user keep, create and choose station profiles, with the locator following the chosen one. It should show the computer's UTC offset without letting it be edited. The crowded single form should also be split into clearer sections.

Today `CSetup::buildForm` puts every control into one "Setup" group box. That covers the UTC offset, grid location, Ask Add Qso, radio, com port, ADIF export period, the Hamlib rows and the backup folder. The UTC offset is an editable field that `pullFields` checks against its limit and copies into `m_utcOffsetText`, and `storeValues` then turns that text into the view's `m_utcOffset`. The document now loads and saves station profiles, gives the active profile's QSO-kept fields through `StationFields`, and its `AddQso` takes such fields to keep beside a new QSO. So Setup is the place where users must edit those profiles and pick the active one.

I plan to replace the group box with a `QTabWidget` that has three pages. The Station page is a new `StationProfilePage`. Logbook holds the UTC offset, Ask Add Qso, export period and backup folder. Radio holds the radio, the port and the Hamlib rows, so `buildHamlibRows` gets the radio form and widget. The grid locator belongs to a profile, so I create `m_locatorEdit` as before and hand it to the profile page instead of giving it a row of its own. The existing accessor and data exchange for the locator keep working, and the page can make the locator follow the chosen profile. The UTC offset field becomes read-only and shows `DbDateTime::utcOffsetText` of the current local time's offset from UTC. `pullFields` no longer checks or reads it, so `m_utcOffsetText` keeps the value loaded from the database. After OK the view's `m_utcOffset` and the stored `utcoffset` parameter probably stay as they were rather than taking a typed value.

Profiles now have to reach the program database twice: once to load them in `OnInitDialog` and once to save them in `storeValues`. The current code builds a throwaway `std::optional<CKorva3Doc>` inside `storeValues` when there is no owner document. I don't want two separate throwaway documents, so I add a private `programDatabase()` that returns `*m_doc` when there is one. Otherwise it lazily creates a `CKorva3Doc` of no logbook and keeps it in a `std::unique_ptr` member. The header only forward-declares `CKorva3Doc`, so the destructor has to be declared there and defaulted in this file. With that, the `<optional>` include here is no longer needed.

On the edge cases: if `LoadStationProfiles` fails, the page is simply not loaded. In that case `storeValues` saves only when `hasProfiles()` is true, so an unreadable profile table is not overwritten with an empty list. The save passes the page's `activeIndex()`, and the document resolves that to the active id. Profile saving goes after the parameters and the transceiver settings, and the existing write order that the tests compare stays as it is. The test database may lack the profile tables until migrations run, and the load failing must not break the dialog.

I also need a look at the class comment in the header, which still describes the UTC offset as a setting. The view's use of `StationFields` when adding a QSO is a separate piece of work.

The tests should pin down the following. The offset field shows the machine's offset (with the test's Tokyo zone that is "UTC+9") and is read-only. Accepting the dialog leaves `m_utcOffset` at its stored value, and the written `utcoffset` parameter is unchanged. After migrations, the first profile is "Home" and carries the database's locator. Pressing New yields an empty "Profile 2" that can be renamed and filled in. After OK, that profile is the active one and its grid becomes the own locator.